Today serving a connection takes over the calling thread until the connection closes. A kept-alive client that goes quiet between requests holds that thread while it waits. The caller should be able to get control back between requests and resume later with the client's next bytes, so idle connections don't tie up threads.

Right now serve_connection resets connection->buffered_length to 0 on entry. It then loops over requests until keep_going is false, and after each answer it memmoves the leftover bytes to the front of the buffer. Nothing in it can hand back an idle kept-alive connection. The loop just goes round and waits for the next request inside the call. To let the caller park the connection, two things need to change. First, the function must take bytes already sitting in the buffer, so the zeroing goes. Second, it must report whether it stopped to pause or to close, so it returns a bool. Pausing only when the leftover length is exactly 0 keeps it simple: pipelined bytes already buffered still get served at once. The caller is not asked to wait while there is work on hand.

A may_pause parameter defaulting to false keeps existing callers on the blocking behaviour. But callers now have to set buffered_length themselves, probably to 0, since the function no longer does. That needs a look at every call site. The header comment must explain the new contract. Tests should pin that may_pause returns true after a kept-alive answer with an empty buffer, and that a call resumed with pre-filled bytes serves them. They should also check that a connection that must close returns false, and that buffered pipelined requests don't cause a pause.